The rule for advancing the running title number ("1." for the first page, then the distance or the outline number, depending on the numbering setting) is written out twice: once in the web page export and once in the class that numbers titles elsewhere. They can drift apart. The rule should live in one place, so both produce identical numbering and a future fix applies to both.

In the HTML export, the local HeadingNumber helper advances web.List.NumberText. If the text is empty it sets "1.". With numbering 1 it sets the distance followed by a dot. With numbering 2 it calls NextOutlineNumber with the levels of the previous page and this page and the index of this page. The numbering class repeats the same branches on number_, passing i as the distance, after its own check that clears the number when numbering is 0 or the page is the start page. The duplication is the whole problem. I will move the branch chain into a shared AdvanceTitleNumber that takes the number string by reference and mutates it, next to NextOutlineNumber and declared in the same header. Mutating in place fits both callers, since both keep a running string.

The start-page and numbering-0 checks stay in the class that has them. The export only calls the helper when ExportNumbering is nonzero and then appends the number with ") ". So the header comment should say the helper is not meant for the start page. Any tests should pin down the three steps: first "1.", flat numbering by distance, outline numbering across level changes. Export and title numbering should match for the same tree.